The TCP proxy test fixture cannot change the proxy's fault set once the proxy is running, because the fault runtime it creates is a local in the constructor and is not kept. We need tests that install and clear faults on a live proxy. They should show that every open connection, on whichever worker thread serves it, follows each change and still ends promptly at shutdown.

Today the fixture's constructor calls FaultRuntime::create with an empty spec list and keeps the result only in a local named faults. It dereferences that local to hand a runtime to RunningTcpProxy::bind, and then drops it. A test therefore has no handle through which to push a new set. I'll keep the runtime as an optional member, named faults, filled in the constructor from the dereferenced create result. bind keeps receiving *faults, so that call stays the same. I'm adding a small helper that takes a vector of FaultSpec, runs prepare_specs, asserts it succeeded and then calls install. Those are the same steps a live change takes, so the test goes through the real path rather than a shortcut. The vector include comes along with it.

The point is to cover the change in how streams are woken, where an owner calls wake() rather than each stream registering on the token. The new test opens eight clients so that both runtime threads serve some of them. It blackholes replies to the client and checks each echo stalls. It then clears the set and checks the held byte arrives, and it does this for two rounds so a second change is exercised too. Finally it blackholes again and checks that shutdown finishes within two seconds, with every record reporting Cancelled.